When a glitch on the link corrupts a frame, the scanner can still hand back a row of numbers that no measurement could produce, for example a voltage of about 10^15 V or a NaN. Reception should be able to recognise such a row so it can drop it and keep the frames that follow.

A frame cut short by a glitch lets the next frame's marker bytes be read as part of its numbers. In the test case this lands in a float exponent and gives a voltage of about 10^15 V, and the current code has no way to tell such a row from a real one. I want a check on a scaled row that reception can use to decide whether to call dropLast. Checking the magnitude is enough here; I don't need to guess at framing. For each of the three channels, the absolute current and voltage must be below kLargestReading. The absolute power must be at most kLargestReading squared over 1000, because power is in kW.

I write each channel's conditions as a negated conjunction of "less than" and "at most" tests so that a NaN fails every one of them. Using fabs means negative values are accepted, and that matters because generating rows and negative currents are legitimate. The check probably has to be declared in the scanner's header. The reception code also still needs a look, to see that it calls dropLast whenever the check fails. Tests should pin down several things. A sixteen-byte glitch gets exactly one row dropped and the next frame kept. Two glitches in a row get two rows dropped. Whole frames only get nothing dropped. These should hold for every chunk size fed in. Separately, the range cases and NaN should be checked.